In the withdrawal request's detail entry, a product code that fails to resolve leaves the previous item's name, list cost, on-hand, average cost and unit of measure in place. This happens when the code matches nothing, when the product search is closed without a choice, or when the item is refused for zero stock. Pressing OK then stores a line that pairs the new code with another item's values. Such a code should clear those fields, and OK should answer "Invalid product code..." without adding a line, so requests never carry mismatched item data.

Today `txtProdCode_Validate` runs `item.SearchItem` with the typed code, or with an empty search when `blnBrowseItem` is set. When nothing is found, it resets `blnBrowseItem` and returns true. Nothing else is touched, so the name, list cost, on-hand, average cost and UOM boxes still hold whatever item was shown before. The zero-stock refusal probably ends the same way. `cmdOK_Click` then reads those boxes, and a line with the wrong item's figures can reach the grid.

The fix belongs in the validation. An unresolved code, whatever the reason, should wipe the item fields beside it. `blnBrowseItem` should drop on every path, not only the not-found one. I want a single place that forgets the unresolved code, so the three ways of failing cannot drift apart. OK must also refuse a code that did not resolve, with "Invalid product code...". Checking only for blank boxes in `cmdOK_Click` would be weaker: it would still trust a field that another path might fill. Re-running the search from OK is another option, but it would reopen the search dialog at the wrong moment. While the check runs, the focus moves out of the field, and that must not count as leaving it for a fresh check. A guard flag for the duration of the validation handles that.

Several existing tests lean on the old behaviour. The cmdOK data test and `overStockWarnsAndStores` only set `txtProdCode` text and press OK. Once OK insists on a resolved item, they must resolve the code first through `resolve`. The data test does this only when the code is non-blank, so the empty-code row still reaches its own message. It should also clear the message log before OK, so only OK's messages are compared. The browse test for "PARA" has been checking a product name that probably depends on what the fields held before. I'll drop that expectation and assert instead that the browse ends silently, with the code left as typed and `blnBrowseItem` false.

The kit test needs a look too. When the kit prompt is refused, and also when no choice is made, the kit should stay one item showing its own code "2001" and its own name "IV START KIT ADULT". Both outcomes go through the same expectation, so clearing the fields for unresolved codes cannot wipe a kit that did resolve.

The new test, `unresolvedCodesNeverBecomeLines`, covers three rows. "QZQZ9" matches nothing, and "PARA" is a search closed unanswered; for both, a modal watch closes the search dialog. "1002" with zero-on-hand allowed is refused with no search shown. Each row first shows "1001" so there is stale data to leak. It then asserts the five item boxes are empty, enters a quantity and cost, and presses OK. It expects exactly "Invalid product code...", the grid still at two rows, and row 1's first cell empty.

The test file no longer uses the modal header directly, so that include goes. The modal helpers it still calls probably arrive through another header, and I'll confirm the build agrees. On the form side, the kit code path's own quoting helper is no longer needed once this lands, and the other form tests that moved to a shared SQL log are a separate concern.